Choosing "Reload configuration" from the plugin menu, or confirming a box's Ok while a window is drawing, reloads every configuration right away. It can replace the documents that a window is still drawing from, partway through its draw. The reload should wait until no frame or window draw is in progress. It should then take effect promptly, without waiting a whole extra frame.

Today reloadConfigurationsWhenSafe defers only when state().frameRunning is set. In that case it calls requestConfigurationReload, and runFrame acts on s.reloadRequested near its end, after publishing formulas. Window draw callbacks run outside runFrame, so a reload triggered from a window's contents, such as a command or a message box's Ok, runs reloadAllConfigurations immediately and replaces what the window holds. The menu item also calls reloadAllConfigurations directly through the message box callback. It should go through reloadConfigurationsWhenSafe instead. I'll have ImgWindow expose IsAnyWindowDrawing. It should be backed by a counter rather than a bool, because one window's draw can draw another and the flag has to stay set until the outer draw ends.

A request made during a draw arrives after the previous frame's check. So I'll pull the check into runRequestedReload and also call it early in runFrame, before runPendingTeleport and the reload state machine, and keep the later call. I'll clear the flag before reloading, so a reload that asks for another one is not lost. Tests should pin down three things. A reload asked for during a draw is deferred. It runs at the start of the next frame. With neither a frame nor a draw in progress, it runs at once.